Saving a generated report can leave a damaged file behind. If the program fails, runs out of disk space or is killed partway through, the target may end up truncated or half old and half new. Any earlier good copy is lost. Large reports also hold every note section in memory until the end.

Saving should replace the target all at once: a reader sees either the previous file or the complete new one, never a partial file. A failed save should leave no stray files. The new file should get the same permissions a normal file creation would give it. Output should not need the whole report in memory.

The file-system helpers have path utilities such as ExtractFilePath, ExtractFileName and the trailing-delimiter functions. They have nothing for writing a file so that it replaces the old one in a single step. On the generator side, FinalizeToStrings collects header, lists, NotesOut and footer into one TStringList, and AddNote keeps every section in NotesOut. I am changing the generator so that finalization goes through an emit callback, with a separate hook for the notes. An optional OnNoteSection lets each note be passed on as soon as it is built. That gives the saver something to stream into, so the file side needs a writer that fits.

The writer takes the target path and creates a temporary file beside it with mkstemp, using a template of the form dot, file name, ".XXXXXX". Keeping it in the same directory keeps it on the same file system, so rename can swap it in as one step. mkstemp creates the file with owner-only permissions. To match ordinary creation I read the umask by setting it and restoring it, then fchmod the file to 0666 minus that mask. Writes collect in a buffer and are flushed once it reaches 256 KiB. I also add a way to copy everything from an open descriptor in 64 KiB chunks, which probably suits notes kept in a spool file.

Flush loops over partial writes and retries on EINTR, as does the read loop. Errors throw EInOutError with strerror text, except the fsync and close failure in Commit, which carries no strerror text. Commit flushes, fsyncs and closes, then renames onto the target it is given. An FSynced flag means a retry after a failed rename does not flush or sync again on a descriptor that is already closed. After a successful rename, FTemp is cleared. The destructor closes any open descriptor and unlinks the temporary file if it was never committed, which covers exceptions midway. Using std::exchange needs <utility>. Whether the headers for strerror and errno are already included still needs a look, and the header needs the class declaration.

Tests should check these things:
- A writer destroyed without Commit leaves the existing target unchanged and no temporary file in the directory.
- A committed file has exactly the bytes written across several buffer flushes.
- The file mode follows the current umask.
- Streamed output through the new finalization path matches what FinalizeToStrings produces.